Reading a device-login challenge's `expiresAt` only works safely because this reader guards the clock's range itself. The payment handoff reader repeats that guard. Timestamps the clock cannot hold should be refused at the conversion itself, so no reader can forget and get a wrapped expiry.

Today `DeviceLoginChallenge::fromJson` reads `expiresAt` as an integer. It rejects the value when it is missing, below 1, or above `latestMilliseconds`, which is the millisecond count of `Instant::duration::max()`. Only after that does it call `instantFromEpochMilliseconds`. `PaymentHandoff::fromJson` repeats the same constant and the same comparison. The range knowledge sits in each caller rather than in the conversion. I could hoist `latestMilliseconds` into a shared constant, but each caller would still have to remember the comparison. Instead I am making `instantFromEpochMilliseconds` return an optional that is empty when the value cannot be held. Each reader then just tests for an empty result.

Here I keep the `>= 1` requirement and convert only when that holds. An empty result, or a missing value, throws `invalidResponse`. The handoff reader still separately compares the raw value against `now`. Other callers of `instantFromEpochMilliseconds` probably need a look, since its return type changes. Tests should pin three cases: the qint64 maximum is refused with `invalidResponse`, zero is refused, and an ordinary future time is accepted.